The column-width estimate miscounts runs of repeated blanks when their advance differs from the grid pitch. The run's last cell is assumed to lie `count - 1` cells further on, which is wrong for non-pitch advances. The width should place that cell from its actual x position, as if it were a mark of its own.

In `column_width`, each mark updates `last` and `inked` from its `cell`. A run of blanks is then skipped by adding `mark.count - 1` to `cell` and `(mark.count - 1) * mark.advance` to `x`. That cell step is right only when the advance equals `g.pitch`. With any other advance, `cell` drifts away from where `x` actually lands, so later cells and the `last`/`inked` bookkeeping are off. I will keep advancing `x` the same way. When the advance differs from the pitch, I will recompute `cell` with `nearest(x - g.margin_x, g.pitch)`, which is probably how a standalone mark gets its cell. I keep the cheap integer step for the common case where advance equals pitch, so that case cannot change at all.

I will also guard the whole adjustment with `count > 1`. A single mark then needs no recomputation, and the rounding is never applied spuriously. A test should use a run of blanks with an advance that is not the pitch, followed by an inked mark. It should check that this mark's cell, and so the width derived from `last`, matches what separate marks would give.